Printed and previewed report pages sometimes lose text. A value too long for its box gets cut off at the rectangle edge. Even text that should just fit can lose part of its last letter on screen, because the screen's font hinting makes it a little wider than on paper. The layout pass already works out when text does not fit and shrinks it, but the painter still draws every item at its declared font size. Drawn text should use whatever size the layout chose and should never lose its final character to clipping.

Today the painter's paint loop takes each placed text and switches fonts only when there is no current font yet or the item's family, point size or bold differs from the current font. fontOf reads font.pointSize straight from the ReportFont, converts it to paper points with reportUnitsPerInch over m_deviceDpiY, and drawText clips to placed.rect. Whatever size the layout decided on is ignored, so a shrunk value is drawn at full size and gets cut at the rectangle.

PlacedText is gaining a pointSize, where 0 means "use the item's own size". I give fontOf an explicit size parameter rather than copying the ReportFont with a modified size. That way the caching pointer to item.font stays valid, and ReportFont is not duplicated per text. The cache check then has to compare a separate currentSize instead of currentFont->pointSize, because two texts of the same item can now carry different sizes. The header declaration of fontOf changes to match. The fallback must be "greater than zero", so a default-constructed PlacedText still paints at the item's size.

For clipping, I add Qt::TextDontClip. The layout has already guaranteed a fit in paper units, so the only overflow left is a fraction of a device pixel from hinting, and letting that spill is better than cutting a glyph. The risk is that genuinely oversized text now spills into neighbours. That relies on the layout keeping its promise, so a layout test should pin down that long values get a smaller pointSize or a shortened text. A painter test should pin down that a placed pointSize overrides the item's and that zero falls back.